The desktop colour depth reported through System_GetStateInt is worked out inline, inside a branch that first needs a real desktop display mode. Because of that, the mapping from SDL pixel format to a reported depth of 32, 16 or the raw bit count cannot be checked without a display. It should be usable and testable by itself, and an unknown format should clearly report 0.

Right now the HGE_DESKTOPHEIGHT/bpp branch of System_GetStateInt calls DesktopMode. It then converts mode.format by hand. Three- and four-byte formats become 32, two-byte formats become 16, and anything else falls back to SDL_BITSPERPIXEL. That logic only runs when SDL can report a desktop mode. So the interesting cases cannot be tested directly: 24-bit packed RGB rounding up to 32, 15-bit RGB555 reporting 16, and indexed formats passing through their bit count. I'll lift the conversion into a free function that takes a raw uint32_t format, and have the branch return its result. I'm not building a lookup table of known formats, because the byte-size rule already covers every packed format generically.

I also add an explicit early return of 0 for SDL_PIXELFORMAT_UNKNOWN. The byte and bit macros probably yield 0 for it anyway, but stating it makes the intent clear and doesn't depend on macro details. The function probably needs a declaration in a header so tests can reach it. A test should cover four-byte, three-byte, two-byte (including 15-bit), 8-bit indexed, and unknown formats.